In the preview, plus and minus are swallowed and do nothing, so there is no keyboard zoom beyond the digit keys. The N, A, W and H letters that the fit menu shows beside its items also do nothing from the keyboard. The mouse wheel pans by a fixed amount per notch instead of scrolling the way the preview's own scrolling works. Plus and minus should zoom in and out, the fit letters should pick the matching fit, and the wheel should scroll the preview, sideways when the right button is held.

Today KeyDownCommand returns Consume for plus or minus when the preview has focus, shows a picture and is visible. That only stops the keys from reaching anything else. WheelCommand multiplies notches by kWheelStepsPerNotch and emits a Pan, so the wheel acts like repeated arrow presses and nothing in the preview gets to decide how far a notch should scroll. In the commands test, a notch yields "pan 0 3", and with the right button "pan -3 0".

I'll have plus and minus emit ZoomIn and ZoomOut under that same condition. The letters map through a small helper, FitOfKey, to the PreviewFit values from the preview view state, which means including that header. They only apply in the preview with no modifier or button, so Shift+H is left alone, and I won't require a picture for them. I'll replace the wheel's Pan with a WheelScroll command that carries the raw notch count and a sideways flag, and drop the step constant. The target then probably scrolls by its own amount instead of the table hard-coding three steps. The half-notch accumulation before WheelCommand is called stays as it is.

Tests need to pin down the following. Plus without a modifier and keypad minus reach "zoom in" and "zoom out". H gives "fit 3". The wheel logs "wheel 1" and "wheel -1 sideways". Two half-notches still add up to one. The key table should also show that minus without a picture is not ours.